Today run_indexed only makes the calling thread wait while a pool thread drives a oneTBB arena. A fork has to wait for runs in progress. It is also unclear what happens when the process cannot start more threads, or when a task ends its thread (pthread_exit during Python finalisation, or cancellation). I want a run that includes the calling thread and uses as many threads as it can get, down to that one thread alone. Forks should not wait on runs, and a thread-ending unwind should be handled in a defined way, because finalising interpreters and limited processes must not hang or crash.

The current contract says that with several workers the caller only waits, and the indices run on a oneTBB arena that a pool thread owns. That ties us to oneTBB's scheduler. A fork must wait for runs in progress, and another oneTBB user elsewhere in the process probably complicates the child's state. I plan to drop the arena, have the calling thread take indices itself alongside threads of our own process-wide pool, and let each fork child start fresh pool threads. If the process refuses a thread because of a process or memory limit, the run goes on with fewer threads, at the least the caller. Exceptions keep their rule: every started task is waited for, then the lowest failing index is rethrown.

The hard edge is the forced unwind. Under CPython before 3.14, re-attaching during finalisation can pthread_exit inside a task, and the Python wrappers now rethrow it rather than store it. On a pool thread it has to fail the run, not kill the pool silently. On the calling thread it must pass through, but only after the run is closed and its pool threads have left it, so no worker touches freed state. The fork tests should drop oneTBB, let every pool thread take part before forking, and check that a child really runs four at once.